A record type that derives from another record type currently has to declare every inherited field and every record-wide check again in its own schema. These copies drift apart from the base. A derived schema should be able to reuse the base schema's fields and rules directly. Its own strictness must stay independent, so a strict derived record can sit on top of a lenient base.

A Schema<T> holds a vector of FieldSpec<T>, each with a key, a required flag and read, equal_to_default and write callables typed on T. It also holds a vector of check rules taking const T& and a Context. Schema exposes fields() but does not expose the checks. So a derived record has no way to pull in its base's schema. It would have to repeat each field call and each check. I want a member template, constrained with std::derived_from<T, Base>, that walks the base's fields and checks and rewraps each callable. Each wrapper casts the derived object to Base& or const Base& and then calls the stored base callable. This works for any base schema, including rules the base author wrote as lambdas, and is better than making the base schema itself templated on the derived type. To make it possible I also add a public checks() accessor. Strictness stays with the derived schema, and so do any transform hooks set with before.

Fields taken over keep the base's order, followed by any fields the derived schema declares after them. The test should pin several things. Reading fills the inherited members. A missing required base field is reported together with an extra key, since the strict derived schema rejects it. A base check fires through the derived record and is reported at "(root)". The lenient base still accepts extra keys. to_doc writes the base fields before the derived one.